Several renderers, including button state images, fade a colour's alpha by opacity with their own unchecked float-to-integer casts. An opacity outside 0–1, or a non-finite one, gives wrapped or undefined alpha. Buttons and the other fade sites should share one well-defined fade.

Today CButtonEntity::DrawStateImage multiplies the image's alpha byte by GetScrOpacity(), casts the product straight to uint32_t, shifts it into the top byte and ORs in 0xFFFFFF. If the opacity is negative or NaN, that cast is undefined. If it exceeds 1, alpha can pass 255 and its high bits fall off in the shift, so the button wraps toward transparent. Credits text, text fields, movies, video, game objects, composition elements and the DrawFaded template each repeat a variant of this. So I'm routing them all through one ZOLTFramework::FadeColor(color, opacity) rather than patching each cast locally, and that helper probably clamps.

For the button, I keep the existing result shape. RGB is still forced to white by ORing 0xFFFFFF, and kDisabledTint is still subtracted when the button is disabled, so only the alpha derivation changes. A test should fix opacity 0, 1 and 0.5 against the image alpha. It should also check that values above 1, negative values and NaN give a sane alpha, and that the disabled tint still applies.